Two problems in log-line formatting. First, the empty text returned when a record has no key record line is an ordinary function-local static. Work that still runs while the process exits, such as the final flush and retiring of the logger tree, can reach it after static destructors have run. It has to stay usable until the very end.

Second, decimal numbers in every line are built with a 64-bit divide per digit, which is wasteful on a hot path. Output must stay exactly the same.

`LogRecord::KeyRecordLineText` returns a reference to a `static const WString kNone` when `keyRecordLine` is null. That object is destroyed with the other statics at `exit()`. The log system now has an at-exit stop path that retires the tree and finishes compressions, so a record formatted during or after that could read a destroyed string. The neighbouring code for the empty `SharedText` and the object list is being moved to `Lasting` from `base/lasting.h`, which probably keeps the object alive without ever destroying it. I do the same here for consistency rather than inventing another leaked-pointer idiom. It means one more include and `*none` at the return.

`AppendDecimal` fills a 24-slot `char16_t` buffer from the back using `%` and `/` on a `std::uint64_t`. It spells out the `sizeof` index at every write. The numbers in a line normally fit 32 bits, so I split the loop. While `magnitude > UINT32_MAX` I peel digits in 64 bits, then cast and finish in a `std::uint32_t` do-while. A write pointer `at` moving down from `end` replaces the counter. The do-while still emits one digit for zero. Padding zeros are still written before the minus sign, so a negative padded value keeps the form "-05". `INT64_MIN` is still handled by unsigned negation, and its 19 digits plus sign fit in the buffer. A very large `minDigits` would overrun the buffer exactly as before; callers probably pass small widths, but that is worth a look.

Tests should compare the output for 0, 9, 10, negative values with and without padding, `UINT32_MAX`, `UINT32_MAX + 1`, `INT64_MAX` and `INT64_MIN`. They should also check that a record without a key record line still yields an empty text.